The decoder fuzz target exercises the JPEG, PNG and GIF decoders through open, reduce, row and finish. It never drives a GIF's frames one by one, so the path that composes each GIF frame onto a canvas gets no fuzzing at all. Only the unit tests against Pillow cover it, with a handful of handmade files. I want the same fuzz input, when it is a GIF, to also be run frame by frame. Each frame should answer only decoder statuses, give a sane duration, and leave a canvas that can be read whole. Every WorkHeap block should come back afterwards.

Right now LLVMFuzzerTestOneInput builds an Input and a WorkHeap and calls run once, or twice in some cases. After that it checks that heap.in_use() is zero. run only touches the Decoder interface, which means a single picture and its rows. The GifFrames object made by make_gif_frames has its own open, next, canvas and detail. For a GIF it probably does its own compositing of disposal, transparency and sub-rectangles, and nothing in the fuzzer reaches it. That compositing is exactly the code most likely to write or read past the canvas on hostile frame rectangles, so it needs fuzzing.

I'll add a separate run_frames that is called only when the input is a GIF, after the existing runs and their heap check. It gets its own heap check afterwards, so a leak is blamed on the right path. It builds a fresh Input from the raw bytes rather than reusing the caller's Input, because the earlier runs may have consumed or positioned that one. make_gif_frames may return nullptr, and then there is nothing to do. Once open succeeds I require width and height of at least 1. open's status and every next status have to satisfy decoder_status, the same contract the header comment states for open, reduce, row and finish. The header comment should be extended to say so.

To keep each fuzz iteration cheap, I stop at 64 frames. I also skip the frame loop entirely when width times height exceeds 2^20 pixels. The product is computed in size_t so it cannot overflow, since both sides are positive int32. The loop ends early on done or on any non-ok status. The duration must be at least -1, which allows -1 as an apparent "no duration" value. When a frame is ok and not done, I sum every byte of the canvas over width*height*4. That isn't because the sum matters. Touching every byte lets ASan catch a canvas that is short. The sum is cast to void so it isn't flagged unused.

The frames object is destroyed through heap.destroy, like the decoder in run, and then in_use must be zero again. The fuzz file needs decode_gif.h for GifFrames and make_gif_frames. I'm not changing how the existing runs are driven. The Pillow comparison tests stay the real check on pixel values. The fuzzer only pins down status discipline, bounds, readable canvases and heap balance.